The backup page sets up its scrollable component list by hand: it positions the clipping window and the list, shows them, and configures the vertical scroll bar from their sizes. It also handles WM_VSCROLL itself to move the list. The header comment now describes the component list as belonging to both the backup and restore pages. Both pages should get this behaviour from one shared place, so that the layout offset, scroll range and stepping stay consistent and are not maintained twice.

Today CBackupDlg::OnMessage handles WM_INITDIALOG by creating clipping_ and components_. It moves the clipping window to y 30 and the list to the origin, shows both, and sets up the scroll bar. It reads the list's window rect for nMax and the clipping client rect for nPage, with nPos 0 and SIF_DISABLENOSCROLL. OnVScroll reads the bar position, steps by one for both line and page codes, takes the thumb position for SB_THUMBPOSITION and SB_THUMBTRACK, and ignores other codes. It then writes the position back and moves the list to y equal to minus the value that SetScrollPos returns, which is the previous position. None of this depends on the backup dialog itself beyond three window handles, so it belongs next to ComponentsDlgCommon rather than in one page.

I am pulling both pieces into free functions in the common file, declared in its header, which now has to include the ce header for HWND and WORD. I chose free functions taking handles, not a base class or a member of ComponentsDlgCommon, because the table class has no notion of these windows and the callers already hold the handles. The window creation stays in the dialog, because the clipping window must exist before the list's parent is known. The behaviour should be exactly as before, including page steps moving one unit. I am deliberately not changing that here. The restore page's handling still needs a look, so that it can call the same functions.

A test should pin down the clipping offset of 30, the scroll range taken from the list height with page equal to the clipping height, and that the list's y position is the negated position that SetScrollPos returns. It should also check that unknown scroll codes leave the bar and the list untouched.